The desktop window host burns CPU while the app looks idle. If any visible image view animates or holds an animated image, the host redraws the whole window about 30 times a second. Every redraw repaints and uploads every pixel of the frame, even when only a small spinner or one carousel page changed. An auto-flipping picture carousel also keeps flipping, and so keeps forcing redraws, when its screen is covered, its tab is hidden or the app is in the background. The host should draw only when and where something actually changed, and stay quiet otherwise.

Today the run loop keeps a single `dirty` flag. Input and tasks run by `runUntilIdle` set it. Every pass, the free function `animates` walks the whole view tree looking for an `ImageView` that is animating or shows an animated image. If it finds one, the window is marked dirty once `kAnimationInterval` (1/30 s) has passed since the last frame. `present` then calls `draw`, which renders the entire window into `m_frame` and uploads the entire texture with `SDL_UpdateTexture(..., nullptr, ...)`. So a still screen with one loading indicator costs a full-frame render and a full upload 30 times a second. On top of that comes the tree walk on every loop pass, and the walk only skips hidden or transparent views, not ones that are merely off screen.

The cause is that the host guesses about motion from the outside instead of being told what changed. I want views to report their own damage. A `platform::RedrawScheduler` member, `m_redraw`, will collect it. It tells the loop whether display is needed or something is moving, and its `takeArea(window)` returns the rectangle to redraw, or nothing at all. That removes `animates`, the `ImageView` include and the 30 Hz guess entirely. The loop then only looks for damage once per `kFrameInterval`, tracked with `nextLook`. Input or a completed task still calls `setNeedsDisplay()`, so those paths keep working even if no view reports anything. `View::animationsInFlight()` still keeps the wait short while views move. I also turn the bare 10 ms idle timeout into `kIdleWaitMs`, with a comment: tasks posted from other threads do not wake `SDL_WaitEventTimeout`, so the idle wait must stay short. And I round the frame wait up with `ceil`, so the loop does not spin awake a millisecond early.

Partial redraw needs the renderer's cooperation. `RenderOptions` gains an optional `area` in points. `Renderer::renderInto` widens it outward to whole pixels, clips the canvas to it, and clears only that rectangle when the window does not paint everything. `draw` gets the same optional area and defaults to the whole screen, so any other caller keeps full redraws. It must upload exactly the pixels the renderer touched. So I use the same floor/ceil at the frame's scale, clamped to `m_pixelWidth` and `m_pixelHeight`, and point `SDL_UpdateTexture` at the sub-rectangle with the source offset `y * stride + x * 4` and the frame's stride as pitch. The texture keeps its old pixels outside the area, so copying the whole texture to the renderer afterwards is still correct. An area that clamps to zero width or height skips the upload rather than passing SDL an empty rectangle.

I prefer this to simply lowering the animation rate or caching the tree walk. Either would still repaint megabytes for a few changed pixels, and still redraw for things nobody can see.

The carousel is the other steady source of needless redraws, so `CycleScrollView` holds its flip timer whenever it is not in a window or the app is backgrounded. It watches `didMoveToWindow` and the background and foreground notifications, and resumes one interval after it shows again, on the same picture.

Tests should pin several things. The first is that a render with an area leaves pixels outside it untouched. The second is that a fractional area is widened to whole pixels, with no half-blended edge. The third is that with nothing changed the host presents no new frames. The fourth is the carousel: it does not advance while off window or in the background, and it resumes after one interval. I still need to check that `checkSmoke` and resize paths call `draw` without an area, so the whole frame stays consistent there.